The "every window fits a laptop screen" tests for the launcher and the converter dialogs only measure against the laptop screen when they are the first test in their process to make the Qt application. When an earlier test has already made one on another screen, they measure against the wrong screen. Their verdict then depends on test order and filtering. The checks should always run against the laptop screen, whatever ran before them in the same test binary.

`LaptopApplication` writes a screen description to a temp JSON file and builds a static `QApplication` that uses it. That works only when no application exists yet. A process can hold one `QApplication`, and its screen is fixed once it is made. If another test in the same binary made its application first, the dialog-size tests run on that other screen. Destroying and rebuilding the application is not realistic, because other statics probably hold on to it. Skipping the test would quietly drop coverage, and relying on test order is fragile.

So I'll rerun the current test in a process of its own. I'll add a flag that records whether this process made the laptop application. If there is no application yet, or the one there is the laptop one, the test proceeds inline. Otherwise I start the same executable with `--gtest_filter=Suite.Name` taken from `current_test_info()`, wait up to 300000 ms, and return true so the caller returns early. The child has no application at that point, so it cannot recurse. I'll merge its output channels so a failure shows the child's log. I'll set the child's working directory to the temp path, because an earlier test may have removed the folder we are standing in. The same fix is probably needed for the python service helper. Both dialog-size tests get a one-line early return at the top.

Exit code 0 is not enough to pass. A filter that matches nothing also exits cleanly, so I also require that the child finished normally and printed "[  PASSED  ] 1 test". To check the fix, I'll run the whole binary with some other GUI test ahead of these, and also each test alone. Both should pass, and a deliberate oversize should fail in both.